The umbrella source that imports every framework for a platform pulls in only a short list of C and system headers: sqlite, Mach, os lock/log, compression, CommonCrypto, a few BSD networking and sysctl headers, atomics, the Objective-C runtime and Block.h. Real macOS and iOS projects also include many other POSIX, BSD, Mach-O, XPC, zlib, logging and similar headers. Those headers never get parsed, so a problem in them would go unnoticed. The wanted outcome is that these common headers are covered too.

Today everyFrameworkOf appends an #import for each framework umbrella header, then loops over an inline braced list of system header names and emits `#import <header>` for each one. The list is short. Directory walking, fts, syslog, asl, termios, xlocale, zlib, xpc, notify, execinfo, the Mach-O dyld and loader headers, OSByteOrder, malloc, pthread, mman, event, mount and ioctl are all missing, so the everything-at-once parse never touches them. Projects include these routinely, and the new family test is meant to show that snippets using them parse cleanly. That makes it worth having them in the combined import as well. The likely payoff is catching conflicts between these headers and the frameworks in a single translation unit.

The braced initializer list is already hard to read, and adding about twenty names to it would make it worse. I'll move the names into a static const array with one entry per line and iterate over that instead. The emitted text keeps its form, and the original headers stay in their original order, so existing output only grows at the end. I should check that each new header exists on every platform this function is called for. sys/mount.h, asl.h and termios.h might differ on iOS, and a missing header would turn the whole umbrella parse into an error. A test should parse the generated umbrella for each supported platform and expect no errors or warnings.